Right now the daemon keeps each mount's base snapshot and its failed-save flag in their own maps, separate from the record it already keeps per mount. Three structures, all keyed by mount key, have to be kept in step under one lock. Put a mount's persisted base and its unsaved status into that record, so there is one place per key and the maps cannot drift apart.

Today `state_` maps mount keys to base ids loaded from state.json. `unsaved_` holds the keys whose last save failed, and `records_` holds the live mount, nudge, last sync and error. `setBase`, `getBase`, `loadBase` and `state()` each look in one or two of these. In `setBase`, `pending` is built by indexing `state_[u]` for each unsaved key. I want `Record` to carry an optional `base`, unset meaning state.json has no key, and an `unsaved` bool. Then one `records_` entry covers everything about a key.

At startup every key in state.json gets a record, including keys for mounts this daemon never runs. So a record no longer implies a live mount, and `state()` still has to decide what to show, probably from `live`. `loadBase` now resets `base` where it used to erase the key. `setBase` still re-checks `base == pv` before it clears `unsaved`. Tests should cover three things: a failed save is retried on the next `setBase`, a load skips unsaved keys, and keys missing from the file clear the base.